The COCO export copies an annotation's crowd flag into the file exactly as it was stored. If the flag is kept as text such as "0", or as some other odd value, COCO loaders read it as truthy and treat the object as a crowd. The exported iscrowd should always be the number 0 or 1, and it should agree with the program's own view of whether the annotation is a crowd.

Today insertFlags walks the annotation's attributes and skips geometry attributes, except for the crowd key. It writes the crowd key unconditionally with QJsonValue::fromVariant, overwriting whatever the object already holds. So a stored "0", an object or a list ends up verbatim in the iscrowd field. COCO's loaders test that field for truth, so a "0" string counts as a crowd. The other flags are fine as they are: they are written only when they are not geometry attributes and COCO has not already set that key.

I want the crowd value to come from isCrowdRegion(a) rather than from converting the variant here, for example with toInt. That keeps one rule for what counts as a crowd, shared with the rest of the geometry code. Converting the variant separately could disagree with that rule on strange kinds of value. The key is written only when the attribute exists, and that stays the same.

A test should feed a project file with iscrowd given as an object and as the text "1". It should check that the output holds 0 and 1 as numbers, and that every format still exports the picture without failing.